The DC-only (one-eighth scale) path for progressive JPEGs understands only Huffman-coded scans. Progressive files that use arithmetic coding cannot be decoded on this path today, or are misread. They should decode to what libjpeg produces, for first DC scans and for refinement scans, including libjpeg's handling of damaged or truncated data and of restart intervals. Arithmetic data can describe a very tall image in a handful of bytes, so decoding such a file must not cost work in proportion to the size the header claims.

Right now the scan decoder assumes Huffman coding throughout. `Bits` walks the entropy-coded bytes, turning FF 00 into a data byte FF and stopping at any other marker. `DecodeMcu` then decodes either a difference per block, using the `first8` lookup, or one refinement bit per block. Damage follows libjpeg's Huffman rules: a bad code gives a zero difference, and once the data runs out the rest of the restart interval keeps its zeros. Nothing in this decoder reads arithmetic-coded data. The frame's coding type now reaches the plan as `plan.arithmetic`, and conditioning is recorded per scan, but the decoder has to act on them.

I am keeping the arithmetic decoder itself in its own class, `JpegDcArithmetic`, and giving this class one job: feeding it bytes. The cleanest way is for `Bits` to implement the byte-source interface that class reads from. `Next` returns a stuffed-aware data byte, or 0 once a marker is held, because libjpeg's arithmetic reader sees zeros past the data. `Spent` reports that a marker is held. Reusing `Bits` means marker handling and the end of the data stay defined in one place. The other option, a second byte reader just for arithmetic scans, would let the two drift apart. The arithmetic state is an optional member, created in the constructor only when the plan is arithmetic, and `Restart` resets it along with the DC predictors.

Arithmetic MCUs go to a separate `DecodeArithmeticMcu`, called from `DecodeMcu` after the restart bookkeeping that both codings share. In a refinement scan it ORs one bit at `al` into each block. In a first scan it asks for a difference for each block. An empty result means the difference is too large, and libjpeg then leaves the rest of the interval untouched, so I return early. I keep `m_lastDc` the way libjpeg does, masked to 16 bits, and shift it by `al` into the block. Both paths need the count of blocks per component: 1 for a single-component scan, otherwise h times v. I am moving that into a `BlocksOf` helper so the two paths cannot disagree about it.

The harder part is cost. A few bytes of arithmetic data can cover an enormous height. The caller therefore needs to know when every later MCU row will just repeat the next one, so it can stop decoding. Without restart intervals, that depends on the arithmetic state reaching a cycle once its input is spent, so `DecodeRow` becomes `DecodeBlocks` plus a call to `LookForCycle`, and `Settled` defers to the arithmetic object. With restart intervals, every interval past the data begins again from zeros and decodes the same way. Rows repeat only if each row starts an interval. So I require that the interval has just run out, that the MCUs per row divide evenly by the interval, and that the marker held is EOI. That last check is needed because a restart marker would mean real data is still to come. Blocks per row are counted from the plan's width, per component for single-component scans and per MCU otherwise. Huffman scans always answer false here, since their reach is already bounded elsewhere.

Other parts have to change with this. The header needs `Settled`, the optional member and the new include. The entry point has to ask every scan whether it has settled and hand on repeated MCU rows without decoding them. The plan reader has to parse DAC segments and give arithmetic scans a table number and conditioning. A work check also needs to run before any decoding starts.

Tests should compare against libjpeg for these cases: arithmetic progressive files with and without restart intervals; refinement scans with a nonzero `al`; data cut off inside an interval; and a difference too large for 16 bits. For the repeating case, a tiny file declaring a huge height should finish fast and match libjpeg row for row. A restart interval that does not divide the row must not be treated as settled.